The surface refinement levels on the Import Geometry page and the refinement level on the Refinement page accept fractional text such as "1.5", although a level is a whole count and other integer rows refuse such text. There is also a stale-refusal problem. When the minimum level is refused for exceeding the maximum, raising the maximum afterwards leaves the minimum row marked refused. Its typed text is lost unless it is retyped. Levels should follow the integer rule, and a pair refusal should clear itself once the other level changes, without showing a second error box.

The level rows keep their values as doubles in the record: `v[0]` and `v[3]` of a geometry entry, and `levelsLevel` of a region. Today they go through the double overload of `checkValues`, which only checks that the text is a number within the range, so "1.5" passes. The int overload already refuses a text that is no integer, without a box. So I want a thin wrapper, `checkWholeValues`. It copies the stored double into an int, runs the int check, and writes the whole value back only on success. The record type stays the same and the refusal text stays the same as any integer row's. I will not add a fraction test to the double overload, because rows that really hold decimals use it.

The pair rule is the other gap. A refusal keeps the typed text aside in `RefusedTextRole` and puts the kept value back in the cell. Once the user fixes the other level, nothing looks at the refused row again. I need `retypeRefused`, which restores the refused text into the cell so the caller can judge that row again. It returns false and does nothing when the row holds no refused text. The caller passes a child row that might be missing, so I still need to check that `isRefused` copes with a null row.

Judging the row again can refuse it again, and refusing now raises a message box. The user already saw that box while typing. So I want a scoped `Quiet` guard that sets a private flag. It restores the earlier value on destruction, so nested guards behave. While the flag is set, `refuseRow` still marks the row and sets its rule as the tooltip, but skips `msgError`. Tests should cover three cases. "1.5" in a level row is refused and the stored value is kept. Min 3 over max 2 is refused with one box. Then raising the max to 4 accepts the minimum, 3 is stored, and no further box appears.